The switch in packed_angle_elements maps projection system codes to bare lists of parameter indices, with no word on what any of them mean. Readers cannot check or extend the mapping. Each case should say which angles its indices hold. Behaviour must stay the same.

packed_angle_elements returns, for each projection system code, the positions in EngineParams that hold packed angles. According to the comment above it, the tool checks these so it can refuse an out-of-range value that would stop the engine's process. Systems 3, 4 and 8 get {2, 3, 4, 5}. Systems 16, 18, 19 and 21 get {4}. System 20 picks between two lists depending on whether p[12] is zero. Systems 0, 1, 2, 22 and 23 get nothing, and every other system falls to {4, 5}. None of this says why, so a wrong index, or a new system added to the wrong case, would be hard to spot.

I want a short trailing comment on each case naming the angles it covers: the conics' parallels, meridian and origin; a central meridian alone; for system 20, either two points and the origin's latitude or the centre's azimuth, longitude and latitude; no angles at all; and by default a centre or a meridian plus a latitude. System 20's ternary is long, so I'll move it onto its own line under the case label to leave room for that comment. The returned values and the p[12] condition stay exactly as they are, so no test needs to change.